Hex dumps saved with old Mac-style line ends, where a bare CR ends every line, cannot be converted today. The reader drops a CR that is not followed by LF, so the whole file runs together into one line and the conversion fails. Such dumps should convert like LF or CR LF dumps, with correct line numbers in error messages. Stray CRs inside LF or CR LF text should still be dropped as they are now. Callers also need to know whether a whole line, however long, holds only spaces and tabs. Right now they see at most its first 47 characters.

LineReader reads raw bytes from the InputFile into a large buffer and cuts lines there. LF ends a line, and CR LF is one line end. Any other CR is dropped and the line goes on. The 0x1A mark ends the input where a line would begin, or cuts the line's text when it comes inside one. A fast path hands out the first 47 buffer characters in place when none of them is LF, CR or the mark, and sets restPending_ so the rest is skipped later. Otherwise readLine copies characters into kept_. In a text whose lines end in bare CRs, every CR is dropped, so the file becomes one line and the data lines fail to parse.

Whether a bare CR ends a line should be decided once, from the start of the file, and not guessed at each CR. That keeps the old behaviour for LF and CR LF files, where a stray CR really is noise. So the reader reads through a TextInput that settles the text's form when it is built, and exposes it as form(). The caller needs that answer as well. The block decoders only frame LF and CR LF, so convertDump and the fuzz comparison must pass a null block decoder when form().crLineEnds is set and go line by line. Because TextInput hands on characters rather than file bytes, the comments on readAhead and skipLines speak of characters now.

To keep the CR LF and mark logic from being written twice, I move the per-character decision into frame(), which returns Text, Dropped or LineEnd. A CR looks ahead with nextIs(), which refills the buffer if needed, so a CR LF split across two blocks stays one line end. If no LF follows, crLineEnds chooses LineEnd or Dropped. When the input ends right after a CR, nextIs returns false. In a CR-form text that CR is a line end that opens no further line. In other texts it is dropped as before. The mark still calls skipAfterMark. Its skipping, and the skipping of a long line's rest, must now also stop at a bare CR in CR-form texts. The old comment said only LF and the mark mattered past column 47, so skipRestOfLine and skipAfterMark need another look.

For blank lines, DumpLine gets a blank flag, and isBlankCharacter counts only space and tab. A short line is simple: check the kept characters. A long line is harder. If its first 47 characters are all blank, the answer depends on the rest. So longLine probably has to scan the rest straight away with skipBlankRest, rather than leaving it for the next call through restPending_. If a non-blank character shows up, the line is not blank and the remaining skip can stay deferred. The pointer into the buffer must stay valid in the fast path, so any early scan has to happen without refilling over text that is still being handed out. I need to check this carefully in longLine.

The rename of fileDone_ to textDone_ follows from reading TextInput instead of the file. fill() otherwise keeps its shape. The error text in the converter also gains a "separator expected" case, which the fuzz harness maps separately. That comes from the decoder work, not from the reader.

Tests should cover these cases. A CR-only dump converts with the right line numbers. A bare CR inside an LF dump is still dropped. A CR LF pair split at every buffer size, using small bufferSize and chunk values, gives one line end. A trailing CR ends CR-form input without adding an empty line. The mark followed by text up to a bare CR is handled. For the blank flag: an empty line, short runs of spaces and tabs, a blank line longer than 47 characters, and 47 blanks followed by a digit. Running the fuzz comparison on CR-form inputs checks the line-by-line path against the reference.